Restore status in the cleanup history goes wrong on disks that renumber their items on every mount. After a remount, a trashed item can look replaced, or a restored one can look missing, because its device and inode no longer match the stored ones. Items kept in history should still be recognised after a remount.

Today the history compares identities by device and inode. isBackElsewhere checks whether FileIdentity::of(originalPath) equals the stored identity. isReplaced treats any difference at trashedPath as another file. In status, a later record counts as the same file only when its identity compares equal. On a disk that hands out new inode numbers on each mount, all three give the wrong answer once the disk has been remounted. FileIdentity now carries a look, its size and modification time, and offers isAt(path) and matches(seen, numbering). Those fall back to comparing looks when the disk does not keep its numbers. I route all three checks through them instead of adding my own numbering logic here. For the successor check I pass InodeNumbering::ofDiskAt(record.trashedPath), and I also require later->identity to be present, since matches takes a concrete identity.

Records written before looks existed have no look, so matches still compares numbers for them. That is acceptable. The equality operator now ignores looks, so any remaining == comparisons keep their old meaning. Tests should cover a renumbered disk: a trashed item with an unchanged look is neither replaced nor treated as back elsewhere, a different size or mtime at trashedPath counts as replaced, and a same-look successor gives putBackElsewhere.